Collected picture links lose track of which chapter they belong to. Anything that needs a picture's chapter, such as the built-in downloader's folder layout, has to guess it back from the renamed file name. A picture without a renamed name then lands in the previous chapter's folder or in the title folder. An extension containing "_" can send a picture to the wrong place. Titles or chapters with "/" give odd folders. Each collected chapter should keep its own name, folder, links, file names, referer and cookie, whether renaming is on or off.

Today `CollectChapter` trims the chapter text and optionally rewrites each page link through `RenamedLink`. It hands the chapter name and the links to a `ChapterLinksSink`, then appends the links to the flat `state.AllLinks`. Once they are in that list, the chapter is gone. The download layout, the FlashGet and Thunder handoffs and the list writers all work from bare links. Where a chapter folder is needed, it is probably recovered by reading the name after "?/". With renaming off there is nothing to read, which explains the "previous chapter" fallback. The recovered folder also depends on how the name is split, which breaks for underscored extensions and slashed titles.

I want the chapter to be a first-class record filled in as the chapter is collected. It holds the trimmed name, its place `j`, the folder, the final links and their file names, plus the referer and cookie that apply to that chapter's pictures. `state.CollectedChapters` accumulates these records. `AllLinks` stays filled as before, because I have not checked every reader. The sink changes to take the whole record. `MakeListFiles` and the other callers then adapt: they read `chapter.name` and `chapter.links`, and the delivery code walks chapters and indexes `fileNames`. The download layout places a picture from a record and an index. `SharedState` probably needs a `ClearCollected` that empties both collections, and the header needs the new sink type. `LinkLines` builds text from the records. All of these still need a look as I go.

I could keep parsing the renamed suffix more carefully, but that cannot work when renaming is off, and it stays fragile around "/" and "_". Instead I split `RenamedLink` into `RenamedEnding` and `PictureStem`, so the folder comes from the same code that names the files. `RenamedLink` keeps its output by joining the link, "?/", the stem and the ending. The stem's cut depends on the ending's length through `endingRoom`, so I compute the folder with the ending the first page would get at index 0. That makes the folder equal to the stem of page 0's renamed name, renaming on or not.

There are a few edge cases. An empty chapter has no first page, so I pass an empty name, and the ending is just "_" and the page number with no extension. A long stem with pages of differing extension lengths could, in principle, cut differently than the folder. Taking the first page's ending is a deliberate choice that keeps page 0 consistent. I also clear `PictureReferer` at the start of `CollectLinks` alongside the cookie. Each record takes `PictureReferer` when set and otherwise `LastUrl`. Whether every scraper resets these per chapter is probably true but needs a check, because a value left over from an earlier chapter would carry forward.

I build the file names from the links after renaming, so they match what the downloaders receive. The record is moved into `CollectedChapters` only after the sink has seen it, so the sink works on a complete record.

Tests should pin down several things. A picture with no renamed name lands in its own chapter's folder. An extension like ".j_g" does not change folders. A slashed title gives a folder matching `PictureStem`, such as "A_B_C". Two chapters sharing a sub-name after "/" still get distinct folders and files. The old "chapterless names keep the previous chapter" test goes away, since that behaviour should no longer exist. A test helper that builds a record from a folder and links keeps the layout rows readable.